The player's level dial and mute button do nothing audible today. The level control keeps a per-channel level and a mute flag, but no output uses them: a DAC on an ALSA output ignores the dial, and the PCM preview plays at full level whatever the dial says. The dial and mute should act on the DAC's own playback volume and switch when the card has them. They should scale the preview's PCM output. For a file or null output they should stay as plain state. When a DAC's level can't be reached, the user should be told why, once.

Right now CChanterel holds nothing but a mutex, an initialised flag, a mute flag and two floats. Initialize ignores readDeviceLevel and readDeviceMute, and the getters and setters only read and write that state. The header comment says the level "belongs to the output (a DAC's own attenuator, later)". That was fine while the only outputs were a file and the null sink. Now there are ALSA outputs ("alsa:", "dop:", "pcm:") and an auto choice that publishes the open output, so "later" has arrived. The engine only sees DSD blocks and will not scale them, so any attenuation has to happen downstream.

The control has to follow whichever output Mervane has open. That output can change between calls: auto picks a card, the player closes and reopens the output, a device is lost. The survey tests show CurrentOutput() returning a kind, pcmName and deviceName plus a generation that increases on close. I plan to keep the generation I last bound to, starting at all-ones so the first call always binds. A private Follow(), called under the lock, rebinds when the generation differs. For alsa: and dop: it opens the card's mixer and picks the playback volume element a user would pick. For pcm: it binds nothing and publishes a software gain to the preview. For anything else it drops the binding. Because Follow runs from const getters, the levels, mute, generation, mixer and element all become mutable.

I considered mapping the level linearly onto the element's raw range. I'd rather spread 0.0–1.0 over dB, so the dial feels the same on every card. The preview uses a fixed 60 dB span, with 0.0 meaning silence. Some cards report a minimum of "mute", or something absurdly low, and a linear dB mapping onto that range would leave the useful part of the dial crammed into a sliver. So a hardware range is clipped to its top 100 dB. Mute uses the element's playback switch. When a card has no switch, mute drives the volume to its minimum while the stored levels stay untouched, so unmuting restores them.

The read flags finally mean something. At the first bind, if readDeviceLevel (or readDeviceMute) is set, I adopt the DAC's current value as the start. Otherwise I write the control's own state to the element. GetRFPlaybackLevel reads from the element when there is one, so a change made in alsamixer shows up. The setters now return false when the DAC refuses a value, and leave the state as it was. A card with no volume element falls back to state only. Each reason a level cannot reach the DAC is reported once per output, not once per call, so the dial doesn't flood standard error.

To test this without hardware, a second constructor takes a MixerOpener and a report callback. The Mixer and MixerElement types are forward-declared in a chanterel namespace and implemented over ALSA elsewhere. The default constructor wires the real mixers and standard error. The constructor stops being noexcept = default, since it now builds std::functions.

Tests should pin down several things. Binding and rebinding should follow the generation. Level should map onto a fake element's dB range, including the clip for cards that reach down to mute. Mute should use the switch when present and the minimum volume without one, with levels restored on unmute. The start values should honour the two read flags. A refused write should leave state unchanged and return false. The report should fire exactly once per output. The preview gain should track the level for pcm: outputs.